The simulator and logger test sources no longer match the project's formatting style, so a format check or a reformat run rewrites them. Includes are out of alphabetical order. Trailing comments are padded to line up in columns. Long QCOMPARE calls, raw-string JSON assignments, constructor initialiser lists and brace-initialised structs run past the column limit or break at odd points. The wanted outcome is that these test files are formatted as the formatter would leave them, with no change in behaviour, so later diffs stay free of formatting noise.

In the DS1921 chip test, the includes list sim/SimScenario.h ahead of sim/SimClock.h and sim/SimRom.h, which is not sorted. Two comments in the rollover test are padded with spaces so that they line up. The alarm-record comparisons put several adjacent hex string literals on one long line. The scenario-error JSON is built as one raw string joined with the logger text, and the line breaks after the `+` in a way the formatter does not produce. The other test files have the same kinds of drift: unsorted includes, aligned trailing comments, overlong lines, a one-line struct, and an initialiser list on the constructor line.

I will just apply the formatter's output and not hand-tune anything. Adjacent string literals are concatenated by the compiler whether they sit on one line or several, so splitting each hex group onto its own line leaves the same byte strings passed to `hex` and `QByteArray::fromHex`. Moving `=` to the start of the continuation line in the JSON assignment gives the same expression. Sorting includes is risky only if a header depends on include order. These are project headers that should be self-contained, but I still need to build to confirm nothing breaks.

No test logic, expected values or comment text changes, only whitespace, line breaks and include order. So the check is simple: build, run the same test binaries, and confirm the results match those from before the reformat. Running the formatter again should then leave the files untouched.